If the configured log path names a named pipe (FIFO) rather than a regular file, opening it hangs the main loop until something writes to the pipe, and the GUI freezes. The loop should carry on without blocking and read nothing from such a path.

Right now ReadOnlyFile::Open calls open with O_RDONLY | O_CLOEXEC. When the path is a FIFO, a read-only open blocks until a writer appears, so the first pass through the loop never returns. If the open fails with ENOENT, the code creates an empty file and opens it again the same way. The fix is to add O_NONBLOCK to both opens. On a FIFO a non-blocking read-only open then succeeds at once, and on a regular file the flag has no effect on open or read. I build the flags once and reuse them so the two calls cannot drift apart. I prefer this over a stat check before opening, because that check races with the open and also costs an extra call.

One edge case: a read on the non-blocking pipe fd returns 0 or EAGAIN. The read path probably treats both as "nothing new", but that still needs checking. The test should unlink the log, mkfifo in its place, run two passes, and assert that bytesRead stays 0 and that neither pass hangs.